A won play cannot be recorded today, so a win cannot be checked or shared by replaying it. The player's inputs need to be captured tick by tick as the play happens: path clicks, step keys and bomb keys. Replaying them from the same seed and map must give the same play. Step keys must be recorded as map directions, so that the camera angle at the time does not change how the play replays.

Right now logic_click takes a cell and starts the player's path, and nothing records that. logic_player_walk gets screen axes sx, sy and turns them into map deltas using game.level.rotate and KEY_WALK_ANGLE. Because that turn depends on the camera, recording the raw key axes would make a replay depend on how the view was rotated, and the view belongs to the client, not to the rules. So I record at the point where input enters the rules. For a click that is the start of logic_click, with the cell x, y. For a walk I split logic_player_walk in two. The outer half still does the camera turn. A new logic_player_walk_map takes map dx, dy, clamps them to -1..1 with mysign, records the direction as an arrow code through logic_dxdy_to_arrow, and then does the actual walk. Playback can then call logic_player_walk_map directly, with no rotation involved.

The outer function checks that a player exists before doing the trig. The inner one looks the player up again because it needs the entity. If there is no player, nothing is recorded, which matches the fact that nothing happens. A click, though, is recorded even when no player entity is active, and playback has to see the same no-op for the two to agree. A zero direction is recorded too, because the walk code reads it as well. Tests should check that one recorded walk replays to the same path under two different rotate values, and that oversized deltas are clamped to the same direction.